A render that fails can wreck what was already on disk and says little about what is left. Encoder options ffmpeg rejects only surface after the old output has been replaced. A late failure can leave the contact sheet and the video out of step. A render that runs out of room throws away the whole frames it already wrote. The brightness-key hint also misjudges clips that fade in from black, because it looks only at the first frame. Renders that read only part of a clip should respect that part throughout. Failures should leave earlier outputs intact and report plainly what remains.

Today `Prepare` opens the input, plans the render, builds the GL context and plug-in, and then calls `OpenOutputs`, which may replace existing files. Nothing asks ffmpeg whether it accepts the encoder settings before that point. A typo in the encoding options therefore costs the user their previous file. Because `CheckVideoEncoding` can now run ffmpeg against a trial job, I call it right after `PlanRender`, before the context exists and well before any output opens. It only applies when the output kind is `Video`. A refusal comes back as `kExitUsage`, since the fault lies in what the user asked for.

The luma-key hint is built from `*firstFrame_` alone. A clip that fades in from black looks like an all-black picture there, so the hint is wrong. I measure `kMeasuredFrames` frames spread across the clip through the input's `FramesAcross`. I shrink them to at most `kMeasuredWidth` wide, keeping the aspect ratio and a height of at least 1, so starting the render stays quick. Inputs that are not clips probably return nothing. In that case I fall back to the first frame. `LumaKeyHint` is told which sample it judged, so the note can say "the first frame" or "N frames across the clip". I skip all this work when `OffersLumaKey` is false.

Finishing currently writes the output and then saves the sheet with `SavePng`. If the sheet fails, the new video is already in place beside the old sheet. I reorder the steps. The sheet is encoded with `EncodePng` and written to a `host::PendingFile` first, then the output finishes, then the sheet is committed. Whichever step fails before the sheet is committed, the two outputs stay consistent with each other. `outputDone_` is set only after `output_->Finish` succeeds, so later cleanup knows whether the output is already in place. An interrupted render still gets no sheet.

Failure cleanup used to drop the queue and output and then remove every folder the render created. Now the output sink can say its frames stay (`FramesStay`), for example PNG frames written whole before the disk filled. When it does, I remember the output's folder as `keptFolder_`, and `RemoveCreatedFolders` skips that folder. The failure message gains `AfterFailure()` text, but only when frames stay or no folder was made. If the folder is being removed anyway, the removal already says so and a second line would repeat it. For this to work, `outputFolder_` must be recorded even when `OpenOutput` fails after making the folder. So I move the "created the folder" bookkeeping to before the `!output_` check. Otherwise a half-opened output would leave a stray folder behind.

The clip part (`options_.part`) has to reach every place that reads the input. That means `OpenInput`, `DescribeInput`, and the audio settings, so the sound matches the frames read. `DescribeReplaced` also gains the options and the frame count so the `-y` message can be specific. The explicit `RemoveOldFrames` call disappears from `OpenOutputs`. That only holds up if old-frame handling now happens inside `OpenOutput`, which still needs a look. The summary also prints the decoder's note, so complaints from ffmpeg while decoding are not lost.

Tests should check several outcomes. Rejected encoder options must exit with the usage code and leave an existing output file byte-identical. A fade-in clip must produce the key hint from frames across the clip. A sheet that cannot be written must not leave a new video beside an old sheet. A PNG render that runs out of room must keep its created folder, with the whole frames in it, and say so. A folder made by an `OpenOutput` call that then fails must be removed.